On the sensors page of the new-hub wizard, reading the sensor list from a hub can take a long time, because each sensor in the hub's radio memory is queried one by one. Today nothing shows until the whole pass ends, and while it runs the page's buttons do nothing. The operator should see each sensor appear in the grid and in the serial-number memo as soon as it is read, should be able to use the page's buttons during the pass, and the grid's current row should follow new rows unless the operator has picked one.

Right now the list pass that PrzebiegListy runs on the link thread returns a whole TPrzebiegListy only at the end, and WypelnijListeCzujnikow then fills the grid in one go. While the pass is awaited, CzujnikiZajete reports true because FczekaNaListe is set, so every button on the page ignores clicks. On a hub with many sensors the operator faces a frozen, empty page. The cause is not the reading itself but the fact that results are held back until the pass ends.

I want OdczytajListeCzujnikow to report progress through a callback. First it passes on the serials read from the radio memory, with index -1, so the page can keep them in FnumeryZPamieci. After that it passes on each row together with its index as it is read or marked unreadable. A serial that fails first and is read later replaces its earlier row at the same index. That is why the callback carries an index and not just a row to append. The PrzebiegListy signature gains the callback argument so that a test double can drive the same path. The callback runs on the link thread, so the page handler PokazPostepListy has to run on the GUI thread. Marshalling to that thread is the caller's job and needs a check. PokazPostepListy sets the row and appends to Memo1 only for new rows. It moves the current index only if it was on the last row or nothing was current, which respects a row the operator picked. CzujnikiZajete then depends only on FusuwaCzujnik, so a deletion still blocks the buttons but a list pass does not.

Because the grid is already filled when the pass ends, WypelnijListeCzujnikow should first check whether the model already matches the result by serial and read state, and skip a full rebuild if it does. Otherwise the selection would jump. Tests should check that rows appear one at a time, that an unreadable row is later replaced in place, that the current row stays put when the operator moves it, and that the buttons respond during a pass.